The live keypad road tests poll for screen and panel states by calling Qt's own condition wait directly, in many places across several test files. Because of that, how these tests pump events and poll while waiting cannot be adjusted in one spot. Every such poll in the road tests should go through a single shared project test helper, with each test's meaning and timeouts unchanged.

Today the troubles keypad fixture waits with QTest::qWaitFor in two places. One is its ready check, waiting for main->isReady() and the home page on top. The other is openTroubles, first waiting for the menu or the troubles page, then for the troubles page alone. The options, user functions, alarm, outputs and mode fixtures, and Road's reach, settled and started, do the same. I want one wait primitive in the test support code. Then the event pumping and poll pacing used by every road test can be changed once rather than in many scattered calls. I probably can't get that by wrapping each call site locally. A header that all the fixtures include keeps them consistent.

The helper has to be a drop-in. It takes a callable and a millisecond bound, as testWait(5000) and Road::bound(...) already give, and returns a bool. It must accept lambdas that capture by reference or by this, and also capture-less ones. Road::settled needs the most care. Its predicate has a side effect: it counts consecutive quiet checks and needs two. So the helper must call the predicate once per poll with events processed in between, and must not cache or short-circuit the result. The QSignalSpy::wait calls stay as they are. A test should show that the helper returns true as soon as the condition holds, returns false at the bound, and lets queued events run between checks.